The WavDisp editor tests find their pins through a local enum that lists the pin indices by position: SAMPLE is 0, RANGE is 1, and so on through SELECTION. That list just repeats the order the editor registers its pins in. If WavDisp ever reorders, adds or removes a pin, the tests keep compiling and then quietly drive the wrong pins. The tests should look each pin up by the name the editor describes it with, so they track the editor's own pin description. This matches how the marker and shape tests are being moved over.

Today this test file has an anonymous enum of sixteen constants, SAMPLE through SELECTION. Their indices are implied by their order, and every setBlob, setInt and colour call in the tests uses those constants. WavDisp is being changed to register each pin with an explicit Pin index and a described name: "Sample", "Range", "SelectionAllowed", "PointerDown", "ViewStart", "ViewLength", "SampleCount", "ZoomOut", "ShowAll", and the seven colour pins from "BackgroundCentre" through "Selection". With that, the editor describes its own pins. Keeping a second, hand-maintained order in the test means two sources of truth, and nothing checks that they agree.

I want to keep the existing constant names so the test bodies stay untouched. Each one becomes a const int32_t, initialised through kvtest::describedEditorPin("SamplerModules", "WavDisp", name) from tests/support/EditorPins.h. The marker and shape tests get the same helper and the same treatment, so the three files read alike. The display-and-marker test could use EditorInstance::pinIndex on a live instance, but these constants are namespace-scope and needed before any editor exists. A helper that resolves from the module's description by module and part name fits that better. I still need to confirm that describedEditorPin actually works without an instance and what it does when a name is missing. Ideally it fails loudly rather than returning a default index. Otherwise a typo would silently become pin 0, which is SAMPLE here.

One edge is the static initialisation order. These globals are computed during dynamic initialisation, before gtest runs. So the helper must not rely on anything the test fixture sets up, such as a loaded factory, unless it loads the description itself. Test paths are probably resolved through TestPaths, and that must also be usable at that point. Another detail: the colour pins used to be registered in a loop over colourPins, so their names only exist now that each one is registered on its own. The test names must match the strings passed to registerGuiPin exactly, including the British spelling in "BackgroundCentre" and "CentreLine".

Once this is done, the existing tests should behave exactly as they do now, because the described indices match the old order. That is the main thing to confirm. Beyond that, it is worth a check that each described name resolves to a distinct index. That would catch a duplicated or mistyped name.